In the alarm list window, keyboard and screen-reader users cannot move through it properly. Tab should visit every control in reading order: the form, each alarm row's controls in list order (including rows added later), the footer buttons, and the credit link. It should then wrap back to the top.

Today the header declares the footer's "Open at login" checkbox as a member, but the test-alert button is only a local in makeFooter, and the quit button and credit line are not held as members. So I cannot put them in a tab chain afterwards. The scroll area also takes focus itself, which adds a useless stop. Rows are rebuilt by rebuildList whenever the store changes. That means any order set once in the constructor goes stale as soon as alarms are added or removed.

I'll keep pointers to the test-alert button, the quit button and the CreditLine. I'll add a rows() helper that returns the AlarmRow widgets in layout order, and an orderTabStops() that chains form, rows, footer and credit line with setTabOrder. rebuildList calls it after each rebuild. Leaving the order to Qt's default creation order would break for rows created after the footer. The test should insert rows out of time order after the window shows, tab from the time edit, and expect the full sequence and the wrap.